Once the demo player starts waiting for a reply or re-sending a query to collect its progress, it cannot be stopped. It keeps looping until the time limit or the retry count runs out. A caller that wants to cancel a demo, for example on shutdown or when the user aborts, should see the player stop promptly instead.

Right now `JoueurDemo::attend` loops until `steady_clock::now()` reaches `fin`. Each pass it serves for 20 ms and then scans `t_.answers()`. In `joue`, the relaunch loop keeps resending until `relancesRequete` is exhausted or the reply's `iScreen` equals 9. Neither loop checks any external signal, so a cancellation has to wait out the whole limit and every retry. I'll use a `arrete` callable and check it in both loop conditions. It can be empty, so the check is `arrete && arrete()`, and a player with no callback behaves exactly as before. I prefer putting the check in the conditions over adding it to `avantRelance`, because that hook only runs in the relaunch loop and is there for something else.

When `attend` is stopped early it should still return whatever `dernier` holds, or nothing. `joue` then treats that like a timeout, which still needs a look. The member probably has to be declared in the header and set up by callers. A test should set a callback that returns true and check that `attend` returns well before `limite` and that `joue` stops resending early.